When our program exits while it still owns the clipboard and no clipboard manager is running, a clipboard history tool that watches the clipboard never gets to copy what we hold at that moment. Such tools poll the clipboard and, once it goes empty, put back their newest entry. That entry is usually the dictated words, which they keep even though those words are marked to stay out of history. The person's own text, which we just put back, is lost. On exit we want a watching history tool to have a brief chance to fetch the current contents. When nothing is watching, exit should be no slower.

At exit, the hand-off path returns early when we don't hold our own write or the offer is empty, and when the offer carries `atoms.history_hint`. It also returns right away when `XGetSelectionOwner` reports no owner for `atoms.clipboard_manager`. In that last case we just drop ownership. A polling history tool then sees an empty clipboard and restores whatever it last captured. If it only captured the dictated words, those come back. The text we restored is gone, and so is the effect of the mark.

The fix is to linger briefly in the no-manager branch. It should only do that when someone is actually watching, and only until that watcher has looked at what we hold now. The request handler already tells the focused application apart from other clients through `fetched_by_focus(requestor)`. I can record `watched` when a text target is served to a requestor that isn't counted as the focus. A `looked_at` flag gets set on every data request that gets past the `TIMESTAMP` early return. I reset it in the take path, next to `own_time`, so it means "someone asked since our latest write". The wait loop runs while we are watched, and either nobody has looked yet or incremental transfers are still pending in `transfers`. It is bounded by `until`.

For the bound I take the smaller of the caller's deadline and now plus a new constant of one second. Tools that poll do so about twice a second, so one second should cover at least one poll. The existing exit deadline still caps the whole thing. Inside the loop I reuse `wait_for` with a predicate that never matches. I do this only so events get dispatched, which serves selection requests, and I slice the wait into chunks of 50 ms at most. After each slice I call `expire_transfers()` so a stalled INCR requestor can't hold us past the idle limit. I use polling slices rather than a dedicated predicate because serving requests happens as a side effect of dispatch. Re-checking the flags each slice is simpler.

There are some edge cases. If the only fetcher is the focused app, `watched` stays false and exit costs nothing. `looked_at` also flips on a request for a target we don't offer. That's acceptable, since the watcher has polled and will try again. A large transfer keeps the loop alive until its pieces finish or expire, and still no longer than `until`. The manager path is unchanged.

Tests should cover four cases. A fake non-focus client that fetches text before exit, then fetches again after a re-take, must get the new text before ownership is released. With no outside fetcher, exit must not wait. The wait must never exceed the one-second cap or the deadline. A pending INCR transfer must be completed or expired within the bound.